When a download has no announced length, the updater raises a progress event for every small piece that arrives, and the page spends more on those events than on the download. Progress should come in larger steps while every received byte is still written, hashed and reported. The test for a body without a length should span several steps.

Today on_body_data passes each piece from libcurl straight to sink.receive, so every piece becomes a write, a hash update and a progress event. I am changing the client to gather pieces into chunks of up to 256 KiB, or whatever arrived within 100 ms, and hand those to the sink. Bytes still pending when the body ends or breaks off have to be delivered first, so that a partial file holds everything received. A simpler option would be to limit only the events, but gathering the bytes also cuts the number of writes and hash calls.

BodyWithoutLengthReportsTotalZeroThenTheDownloadedSize publishes an installer padded by kLargeBody / 10. After this change such a body could probably arrive as a single chunk, and then the test would no longer show that the total stays zero across several events before the final size. I am adding a padding parameter to publish_installer with the old value as its default, so other tests keep their current bodies, and this test uses 4 * kLargeBody so the body exceeds one 256 KiB chunk. The test should still check the events against body.size(), a total of zero and Installing as the last event.